The sample-data generator only produces sensible values for a short recording. In the default mode, pressure climbs linearly forever, temperature rises without bound and the battery voltage falls by a fixed amount every second. Asking for a long recording therefore yields values that leave any plausible sensor range, and in deployment mode the battery keeps draining linearly too. Long generated recordings should stay realistic and within sensor ranges however long they run. The first minute of the default output must stay exactly as it is now, because it matches the bundled sample.

Today `pressureBar` returns 1.013 plus 0.02·t/60 plus noise when not in deployment mode, so pressure grows without limit. `systemRecord` computes battery as 12.6 − 0.001·t, and temperature as 21.5 + 0.02·t, in the default mode. In deployment mode the battery is 12.6 − 0.00005·t, while pressure and temperature already follow a bounded hourly dive cycle. Each of these linear terms is fine over a minute or a few hours. Over a day or a month, though, battery goes negative and pressure and temperature drift far outside what the encoded fields, scaled through `counts`, are meant to hold.

My plan is to keep every existing formula as the first segment and switch to a bounded curve only after it. In default mode the switch comes after one minute, because the bundled sample must not change. In deployment mode the battery switches after 10800 seconds, which is presumably the length of the standard deployment run. Each later segment starts from the value the early formula reaches at the join, so there is no jump. Default pressure at 60 s is 1.013 + 0.02, and after that I add a tidal cosine with a 12.42-hour period that starts at zero. Default temperature at 60 s is 22.7, followed by a daily sine that also starts at zero. Battery is 12.54 at 60 s in default mode and 12.06 at 10800 s in deployment mode. From there an exponential decay with a month-long time constant lets it approach, but never pass, 12.54 − 1.5 or 12.06 − 1.0. I prefer this to clamping the linear terms, because clamping would produce flat, kinked traces. The deployment pressure and temperature stay as they are, since they are already bounded.

A test should check that the first 60 seconds of default output are byte-identical to the bundled sample. It should also check continuity at 60 s and at 10800 s, and that values at multi-day times stay in range. The 7000-second spike must remain unchanged.